The fake client library that our tests use has grown knobs that little or nothing now needs: per-test directory and bindery object IDs, a server name, and a settable code page and country code. Meanwhile the one test that needs a directory read that never reports its end does it by prying the fake's symbol table apart and chaining to the fake's own entry point through a global. That is brittle and hard to read. I want the fake trimmed to what the tests use, with a fixed locale, and a plain, supported way to make the fake's directory reads never say they are done.

Today the fake's header carries `directoryIds`, `objectIds` (keyed by upper-cased name and type number), `serverName`, `codePage` and `countryCode`. The entry points behind them, `NWDSMapNameToID`, `NWGetObjectID` and the like, lean on a small `Found` helper. The endless-iteration test takes the `NWDSRead` pointer out of the NETWIN32.DLL table before the layers bind, keeps it in `g_fakeRead`, and substitutes `EndlessRead`, which forces the iteration handle to 1. That works only because it knows the binding order and the function's signature.

I'm adding an `endlessIteration` flag. In `NWDSRead`, the handle comes back as `end` whenever there are values left or the flag is set, and otherwise as `NO_MORE_ITERATIONS`. The empty buffers after the last value then imitate a client that never stops, with no table surgery. The test should check that the read still gives up (`CountOf("NWDSRead")` is 1000, no buffers left open). It should also check that it collects exactly one value, so the empty trailing buffers add nothing. The locale becomes two constants in the implementation, 1252 and 49. `NWLlocaleconv` writes them, the class comment states them, and the unicode test expects `NWInitUnicodeTables(49,1252)`.

Without the ID maps, the ID entry points no longer look anything up. I route them through the generic `Plain` wrapper and widen it to any result type through a `static_cast`, so `NWLongSwap` and similar fit too. That means including the entry-point declaration headers. `<utility>` goes with the pair key. Tests that set `directoryIds` or the locale fields need updating. The root-context binding test and the context-name test go, and the missing-attribute check in the text test moves before the reads.